When the user interface saves a relay or section assignment, it hands the loop-type read to the bus thread. It sets the destination separately in shared engine fields (ProgramStep, RelayAddress, SectionNumber). A quick second save, or a cancel by the 2 s guard, can therefore mix up which save gets written, or cancel the wrong one. When a write is checked, nothing says which save the check belongs to. Each save should carry its own destination. A pending save should be cancellable by the user interface without touching another save's work, and every write check should report the save it confirms.

Today a save calls SetPendingRequest with the read request and an AssignmentInput that holds only the snapshot and the section masks. The target lives elsewhere. The user interface writes engine.RelayAddress or engine.SectionNumber before the call and sets engine.ProgramStep after it. To give a save up, the stress test does a compare_exchange on ProgramStep from its step value to 0. That can succeed against a step belonging to a different save. The thread also reads the relay address or section from the shared atomics, which can already hold the next save's values. And WriteChecked reports only a device and a result, so the test cannot tell whose write was confirmed.

I'm putting everything a save needs into one handed-over value. AssignmentInput gains a Target (Relay or Section), a RelayAddress and a Section. A SaveHandoff wraps a non-zero Id, the request to send and an optional AssignmentInput. HandSave fills the pending slot with the id. Withdrawal goes by id through WithdrawSave and succeeds only if the pending slot still carries that id, or if the armed assignment still has that id. Once the thread has started the write, it returns false, and the write is checked like any other. I choose id matching over keeping a step atomic because only an id can tell two consecutive saves apart. Withdrawing by id also means a late cancel cannot undo a newer save.

The engine has to thread the id through TakePendingRequest, ArmCheck and the check record, and pass it as a third argument to WriteChecked. Every observer implementation needs the new signature. The shared ProgramStep, RelayAddress and SectionNumber fields go away, so the fuzz harness must build a SaveHandoff with its own counter instead of setting ProgramStep. The assignment's armed id should be published before the read, so its reply can only meet an armed assignment. Withdrawing an id of 0 must return false.

In the stress test, the observer records lastSave. Each iteration uses id i + 1, puts the relay address and section in the input, and withdraws with WithdrawSave(id) on every seventh save. After waiting for the check, it expects lastSave to equal that save's id. That pins down that checks are attributed to the right save even while the user interface blanks the record and rewrites the masks right after handing the save over.